The replay test for a quit signal covers only one moment: a signal already pending when the load starts, which the load sees while it counts records. A signal that arrives after the count, while the records are read, goes untested. If that read path ignored the signal or left the file open, nothing would catch it. The test should cover both moments and expect the same quiet, empty outcome from each.

Today AQuitSignalEndsTheLoadQuietly sets quit_signal to SIGINT before calling load, so the load stops during the counting pass. The check in the reading pass never runs under test. To raise the signal partway through, I need a hook that runs between the count and the read. The allocation hook replay_allocate runs at that point; it is probably already used by the out-of-memory test. A captureless lambda that sets quit_signal and then returns malloc(bytes) converts to the void* (*)(size_t) pointer. So the read-time case needs no other change to the load code.

I'll put both cases in one small table, with SCOPED_TRACE naming each case. The "while counting" case sets the signal beforehand and keeps plain malloc. Each case clears quit_signal after its load so the next starts clean. Both cases expect empty output, replay_count() of 0 and replay_active() false. The loop leaves replay_allocate pointing at the signalling lambda, so I still need to check that the fixture restores it. If it does not, I must restore it myself before later tests run. The header comment should name both moments.